Command-line switch handling works straight on the stored settings record, so every rule is written as raw store integers: bit masks for the existing-file policy and the delete mode, 0/1 ints for the burst and shutdown toggles, a numeric code for the speed unit. The summary and job-explain output decode the same numbers again. This is hard to read and easy to get wrong. Switch parsing and its consumers should work with named, typed job options. What reaches the store must stay exactly as it is, and the existing switch tests must keep guarding the same behaviour.

Right now `ApplySwitches` and `ResetJobState` take a `JobSettings&` and edit its integer fields in place. 'i' and 'I' OR or mask `onexist::kOverwriteOlder`. 'm' and 'M' build up `delmode` from `mode::` bits. 'T' and 't' write 0 or 1 into `readburst` and `writeburst`. "Lk", "Lp" and "Lc" put 0, 1 or 2 into `limtip`. The switch tests check those same integers. So the tests follow the store layout, not what a switch is supposed to do.

I want the parsing to run on a typed job policy: an enum for the existing-file choice with its flag bits, a job mode that carries the wipe passes, bools for the toggles, and a speed unit enum. Conversion to and from the stored codes should happen once, at the boundary. `ExplainJob` reads the settings, turns them into a policy, resets, and applies switches on that. `SettingsSummary` takes the policy and switches on `ErrorPolicy`, `GiveUp` and `JobMode` helpers instead of bit tests. `ApplyNumericSwitch` and the reset helper change the same way.

For the tests, most cases in this file go through the `Apply` helper and compare stored settings codes. I could rewrite every expectation in typed terms, but keeping those expectations as store codes has a real benefit. The helper builds a policy from the starting `onexist` code, applies the switches, and writes the policy back into a `JobSettings`. Every existing case then also checks the round trip between stored codes and the policy, and that round trip is exactly where a refactor like this tends to lose bits. I'll add a short comment on the struct saying it holds the policy after the switches, expressed as the store's codes.

A few tests poke at the state directly, and those move to the policy type. In `ModeWord` the start value is `0x6 | mode::kDelete`: stored wipe passes plus stray job bits. The reset must keep the passes and drop the rest, so the stored form reads back as 0x6. Then "m" gives 0x7 and "M" gives 0xF, which is delete with 3 wipe passes. I'll check the stored form through the store-code conversion and the meaning through the move, delete and wipe-passes helpers, so both the encoding and the meaning are covered.

`BurstLetters` keeps its edge cases, now written as bools. "T2" clears only the write burst and "T1" only the read burst. A bare "T" followed by "w" clears both bursts, and 'w' still counts as its own switch, which sets the existing-file choice to overwrite. "t" turns both on. In "t22" only the first '2' is consumed as the argument, so the second '2' is not read again and the read burst ends up off. The stored-value test keeps its point. A negative speed limit of -5 survives an unrelated "w" and a digitless "Lk", and "Lk2" sets it to 2. The clamp still has to compare the limit as unsigned against 10, so negative values count as out of range once they are actually checked.

This file also needs the new policy header. The conversion functions for the existing-file policy, the job mode and the stored delete word are probably declared there, so their names and signatures should be checked against what the test calls. Other callers of the old `JobSettings&` signatures still need a look so nothing keeps passing the raw record.